The server test fixture can only start the server with a self-signed certificate and can only talk to it over TLS. Some behaviour, such as how the server answers a bad upload address, should also be checked over plain HTTP. That way a test shows what a client really sees without TLS in the middle. Tests need a way to run the server and client without TLS too.

Right now `start` always sets `options.selfSigned = true`, and `client()` always builds an `httplib::SSLClient` that trusts `m_server->caCertificatePath()` and turns on certificate verification. That path is dereferenced with no check, so a server started without TLS would break the helper. I'm adding a `tls` parameter to `start` that defaults to true, so current callers keep their TLS setup. It feeds straight into `selfSigned`. For the client I'd like to avoid a second helper, because every test already calls `client()`. The return type becomes `std::unique_ptr<httplib::ClientImpl>`. When there is no CA path, it returns a plain `ClientImpl`. Otherwise it returns the `SSLClient` as before, which still works through the base pointer. Both branches keep the 120-second read timeout.

The upload handler is changing at the same time. When the capability lookup fails, it reads and discards a small body before throwing the 404, so the client gets the answer instead of a reset connection. A plain-HTTP test should pin that down: POST to an unknown upload address and assert status 404 with the "This upload address is not valid." message. I'd probably run it over TLS as well. I still need to look at whether any test relies on `SSLClient`-only methods through the returned pointer.